Apply Patch reads and applies the whole IPS or BPS file on the window's thread. While a large patch runs, the editor freezes. Applying a patch should leave the window responsive. The result should still be recorded as before, with the undo entry, the messages, or the patch's refusal.

Right now EditorSession::applyPatch calls beginWholeImageChange, which asks the pick's question. It then runs applyPatchFile on start.image, and after that builds the undo entry and messages through replaceImage, or returns the refusal. All of this happens in one call on the GUI thread. The slow part is applyPatchFile, and it only reads the patch file and a copy of the image bytes. That makes it a good candidate to move to a worker. The bookkeeping has to stay with the session on the main thread. I will split applyPatch in two. applyPatch keeps its first half and then hands off to a new public applyPatchResult(start, patchPath, patched). A worker job can then begin the change itself, run applyPatchFile elsewhere, and hand both the start and the result back. applyPatchResult checks start.outcome again so it is safe to call on its own.

Elsewhere I need a forward declaration of PatchResult in the header, and PatchCommands must drive the job. It needs a busy cursor, must disable Apply Patch while the job runs, and must let the job finish before Load Rom or closing the window. A test should pin down that applyPatch and the split path produce the same undo entry and the same refusals.